In the journal window, typing the largest amount a journal accepts into a money column leaves the figure cut off at the cell's edge, because the column keeps its width. The balance column shows the same fault once balances are recomputed. A figure that shows only in part can be misread. Every amount and balance should show whole, including the widest figures a journal can hold.

At present the grid's columns keep the widths they opened with. Entering a 16-digit amount such as 9000000000000000 in column 8, or -9000000000000000 in column 9, produces a formatted string of about 22 or more characters. That string is wider than the column, so the figure is clipped. A reload that recomputes balances (cmdZandaka) can then put an even larger figure in column 11. I want number columns to widen when a cell changes or the model resets. The dialog code will do that by listening to dataChanged and modelReset and widening only for number columns, rather than setting fixed wider widths that would waste room on small screens.

This test pins the behaviour down in the journal window. It opens a Purchases journal, moves to row 1, and types each extreme value. It then checks that the shown text is at least 22 characters long, so that the test really exercises a wide figure. It also checks that the text's width, rounded up with QFontMetricsF, plus twice one pixel more than the focus-frame margin fits inside the cell's visual rect. After the recompute click it checks the balance column the same way. Rounding up matters because a text drawn at a fractional width can still be cut. The margin matches what the shared layout checker uses, so the two agree.